When the launcher or mvctl is killed while writing settings.json or catalog.json, the half-written temporary file stays in the data folder for good. These leftovers pile up after repeated crashes and clutter the player's data. The next start that loads the settings should clean them away. It must leave the real settings and catalog files alone, as well as every other file in the folder, including look-alike names and backups of bad settings files.

Right now load_settings_at_startup only calls load_settings_file on settings_path(). Nothing ever removes the temporary files that a write of settings.json or catalog.json leaves when a kill cuts it short. Those names are the plain "settings.tmp" / "catalog.tmp" and the same with a random tail of a dot and six alphanumerics. The platform layer gains remove_temp_leftovers, which matches exactly those names for one target. It deletes them right away when the folder lock shows no writer is busy, and otherwise only ones untouched for an hour. In the upkeep header I declare remove_data_leftovers and have load_settings_at_startup call it before loading. That way both the launcher's start and mvctl's start clear the folder without another call site. Doing it at load time, rather than at the next write, means a crash with no later settings change still gets cleaned.

The matching has to be strict. "notes.tmp", "catalog.tmp.bak" (its tail is not seven characters), "Catalog.tmp" (the comparison is case-sensitive) and "settings.json.bad-…" backups from the earlier unusable-file handling must all stay. A stray leftover must not break loading either, because the settings still need to come back.

In this test file I write a valid settings.json with limit_mbps 2 and a catalog.json. I add the four cut names ("settings.tmp", "catalog.tmp", "settings.tmp.k3Xq9a", "catalog.tmp.000000") with truncated JSON, plus the four other names. Then I check that the loaded limit is 2. The sorted directory listing should hold exactly the others plus catalog.json and settings.json, and each other file's content should be unchanged. Checking the listing, not just the absence of the cut files, also catches anything deleted by mistake. The test uses std::sort, so it needs <algorithm>.